When the output path names a FIFO, a device or a socket, the tool today goes on to prepare the output, and preparing it removes whatever is there. Run as root with /dev/null as the output, that node would be deleted. The output path should be refused up front with a clear message, and the special file should be left in place.

Today refusedOutput checks only two things: that the output is an absolute local path, and that it is not the same file as any of the input segments. Anything else that already sits at the path is accepted. The step that prepares the output then removes it, and that is wrong for device nodes, FIFOs and sockets. I would add a check before the segment loop. It calls fs::symlink_status with an error_code, so a missing path or a stat failure raises nothing and simply counts as not existing. It refuses anything that exists and is not a regular file, a symlink or a directory.

I use symlink_status rather than status so that a link is judged as a link. A link may still be removed, and following it could make it look like a device. I let directories through because the preparation step probably refuses them already. I should confirm that. The refusal message is "The output path <path> is not a regular file." The test should make a FIFO, expect that exact message, and then check that the FIFO still exists.